The settings read from the ini file, such as the port, folder, timeouts, answer policy and driver family, sit mixed into the runtime state alongside everything that changes while receipts are processed. That makes it hard to see what is configuration and what is live state, and hard to set configuration in tests. The configuration should be its own group. Start-up should fill it, and the state should refer to it. Behaviour stays the same.

Right now Stato holds msCommPort, msSettings, msDirPerFile, mdTempoMaxRisposta, miRisposteAutomatiche, mbSenzaFinestra, mpFamiglia and the other configured values directly. ImpostaChiaviNuovePredefinite, LeggiPortaECartella and LeggiChiaviNuove all take the whole Stato even though they only touch those fields. I want the settings in a separate Impostazioni object. Stato gets a reference to it through its constructor, and the helpers take Impostazioni& instead. The program owns imp_ next to st_, sets imp_.mbSenzaFinestra from the headless option, and passes imp_ into Form_Load along with st_. I considered a nested struct member owned by Stato, but a separately owned object lets Form_Load fill settings without reaching through the runtime state, and it lets the test bench hold one directly.

The tests move with it. The bench gets an imp member. Tests that poke mbSenzaFinestra or msDirPerFile, including the ENAMETOOLONG folder case and the full-disk case, set them on b.imp instead of b.st. Form_Load calls in tests gain the extra argument. The settings dump reads s.imp.*, which means Stato probably exposes the reference publicly as imp. Some code reads these values through st, like AdattaFinestra's family lookup and ScriviErrore's folder, and it needs a look so it goes through st.imp. One edge case: mbSenzaFinestra has to be set before Form_Load, because the TempoMaxRisposta default depends on it. The existing tests should pin that the defaults, fallbacks and log behaviour are unchanged.